The TDS parameter decoder reads values whose TYPE_INFO carries a 2-byte maximum length in two separate places. The character types (NVARCHAR, NCHAR, VARCHAR, CHAR) and the 2-byte-length binary types each carry their own copy of the same logic: PLP when the maximum is 0xFFFF, otherwise a 2-byte length where 0xFFFF means NULL, followed by the bytes. The copies can drift apart. There should be one shared implementation of this value format, and decoded results must stay exactly the same.

Today `read_char` reads `max_len`, then branches on `max_len == 0xFFFF`. On that path it calls `read_plp`. Otherwise it reads a `u16` length, sets `is_null` when that length is 0xFFFF, and reads `len` raw bytes only when the value is not null. The non-4-byte branch of `read_binary` reads its own `max_len` and then repeats the same branches line for line. The logic is identical apart from where `max_len` comes from, so the obvious fix is a small helper that takes the reader, `max_len`, and the output `data` and `is_null`. It returns false on any short read. It is placed just before `read_char` so both callers can use it.

I leave `max_len` outside the helper. In `read_char`, `max_len` is read before other type info (the collation, which is used later by `from_code_page`), so it cannot be read right before the value. The binary branch can chain the two calls, reading `max_len` and then the value, in a single condition. The 4-byte-length binary branch and the handling after decoding (`is_text`, `is_binary`, the UTF-16 or code-page conversion) stay as they are.

Edge cases to keep: a 0xFFFF maximum always goes through PLP, even for the non-wide types. A 0xFFFF actual length returns success with `is_null` set and consumes no further bytes. A zero length gives an empty, non-null value. A truncated length or truncated body fails. Tests should cover each of these for both a char type and a short binary type: a (max) PLP value, a NULL, an empty value, a normal value, and a truncated buffer. The checks should confirm that `p.value` stays unset when the value is null.